Right now the wheel has no way to pull the text out of an image or scanned file. Users want a "Text" option that recognises the text in every selected file and puts it on the clipboard, with multiple files separated by a blank line. A toast should then confirm how many words were copied, for example "12 words copied to the clipboard".

The catalog frame already has shared builders like formatOptions, each and fitOption. Each one wraps a per-file function in a RunFn that returns an OptionResult. The runner already handles a result whose clipboard field is set, and it copies that text only when the whole run succeeds. So OCR fits as one more builder that takes a per-file recogniser returning the written text file and the text. The builder gathers the outputs, joins the texts with "\n\n", sets the clipboard, and builds the message. The actual recognition stays behind OCRFn, so this file stays independent of any OCR engine. If one file's recognition throws, the whole run fails and the clipboard stays untouched, which the runner test checks.

Counting words by splitting on spaces would count lone punctuation and would fail on scripts without spaces. So I'll walk QTextBoundaryFinder word boundaries and count only the segments that hold at least one letter or digit. The count goes through QLocale for grouping, and it says "word" when there is exactly one. A test of wordCount should check that punctuation-only segments, empty text and multi-space text give the counts I expect. It should also check the singular and plural messages and the blank-line join across files.